The client's console log says too much about the user's files. When an upload fails, the "Failed TX" line prints the whole upload record, which includes the local path of the file the user chose. A WebSocket message the client can't use may also put file details into the log. The console should name a message only by its request id. When even that can't be read, it should give just the frame's size in characters. Paths, temporary copies, salts and hashes should never appear, because logs get shared and kept.

Today, when a result frame reports an error for the upload being sent, the client writes "Failed TX " followed by IpfsFile(uploading).toString(). The existing test asserts exactly that, so the whole record goes to the console. That record is built from fullpath, the encrypted copy's path, the salt and the double hash. The drop paths for frames the client can't read still need a look. I suspect they echo the frame or the matched record, and a frame such as {"fullpath": ..., "reqId": ...} carries the user's path.

I want one rule for every console line about a WebSocket message. If a reqId string can be read, the line names that id and nothing else. That gives "Failed TX <reqId>" for a failure and "Dropped WebSocket message for <reqId>" for a result that does not parse into something usable, such as one missing its cid. If there is no usable id, the line is "Dropped WebSocket message of N characters", where N is the frame's length. This covers a numeric reqId and a frame cut short so it isn't JSON at all. I prefer the id over a trimmed-down toString() for the record. Picking which fields are harmless would have to be redone whenever the record grows. The id is what correlates with the backend anyway.

The existing failure test should assert "Failed TX " plus kHeldReqId, and its message should dump the captured lines. I'll add a data-driven test with four rows: the failure, the result without a cid, the numbered id, and the truncated frame. Each row sets up an uploading record whose fullpath is under /home/alice. It sends the raw frame, waits for a sentinel so the frame has surely been handled, then checks two things. The expected line must be present. None of "/home/alice", "return.pdf", "ENCRYPTED-PATH", "SALT" or "DOUBLE" may appear anywhere in the log. The last two are probably the record fields the uploadingRecord helper fills in, so I need to confirm that. The frame without a cid also sets fullpath deliberately, so echoing the frame would fail the test.

Cleanup should stop calling container.reset() directly and go through the fixture's end-of-test step. Other test files are moving to the same call. The step after it still waits until backend.webSocketCount() reaches 0. On the client side, the failure handler and the drop sites in the message parser need changing. Character counts should use the frame as received, so the expected lines in the test can compute N from the same string.